The timed LU run, as lubench and the benchmarks drive it, always takes one fixed block-loop path and kernel. It should run the vector path and tile kernel chosen for the CPU at runtime, still time each step, and record which path and kernel ran.

StepTimer is a plain class whose finished(LuStep) is called by the templated runBlockedLu from block_loop.hpp. That only works while the block loop is a compile-time template taking the observer by type. Once the loop lives behind a per-path routine table picked at runtime (path->routines.blockedLu), it can no longer be instantiated on a concrete observer type. It needs an interface pointer. So StepTimer becomes a final subclass of StepObserver, and finished overrides the virtual. A null observer replaces NoStepObserver when steps are not timed. The headers change from block_loop.hpp to lu_step.hpp and path_routines.hpp, which probably declare LuStep and StepObserver.

The clock logic stays as it is: one reading per finished step, added to the slot for that step. Callers in lubench and the benchmarks need to stop building StepTimer themselves and go through the shared timed region. A test should pin down two things: step nanoseconds still add up to no more than the timed region, and a run without step timing passes no observer.